The label printing code keeps its per-job settings as loose globals. These include the current column, the label font, the pack and hidden-label margins, the frame offsets and whether to print the QR code. Nothing ties them together, and nothing resets them between jobs, so one print run can leak state into the next. The tests also cannot start from a clean job. The job state should live in one place that is easy to reset and to inspect.

Right now `imprime_lote_tag_v01` resets a free global `coluna_atual` to 1. `Imprime_Tag_v01` sets a free global `fonte_etiqueta` to "Franklin Gothic Medium" before handing it to the printer. Its loop reads `coluna_atual` to pick the first or second column origin and increments it for each tag. The same globals are written from the line splitter, the pack printer and the ZPL path. The margins and offsets `margem_pack_x`, `deslocamento_x`, `margem_oculta_*` and `imprime_qrcode` are bare variables too. The tests patch them one by one in `SetUp`, and they call `SetUp()` again inside loops to get a fresh job, which is awkward.

I want all of these to become members of a single job object, `trabalho`, declared in a header dedicated to print-job state that replaces the `labels/module1.h` include. Every read and write then names it as `trabalho.x`. Behaviour must not change: the column still resets to 1 at batch start and still carries over across sizes, and the font is still set before measuring and drawing. The includes in each user need updating. The test fixtures should get a `novo_trabalho()` hook that they call per case instead of `SetUp()`. Tests should still assert the final `trabalho.coluna_atual` and `trabalho.fonte_etiqueta` after a job, including after an error partway through.